The updater messages are hard-coded in Chinese, so users of other languages get untranslatable text. This covers the error shown when the program path cannot be found, the error shown when the updater fails to start, and the "new version available, update now?" prompt with its Yes/No buttons. They should come from the same language strings as the rest of the interface, and tests should confirm that.

Right now RunUpdater calls ShowMessageBox with fixed Chinese literals. One is for an empty module path. The other is a FormatCString pattern carrying the ShellOpenProgram result when it is 32 or less. CheckForUpdate asks its unforced-update question in Chinese, yet its buttons use bare u"Yes"/u"No" literals. Elsewhere in the program, messages already go through GetLangStr from app/settings.h, and the neighbouring dialogs are getting the same treatment. So I'll include that header and look up keys instead: UpdaterNoProgramPath, UpdaterNotStarted, NewVersionUpdate, plus the shared Yes and No. The start-failure text stays a format string. The looked-up pattern gets passed through .View() into FormatCString with the int result, so the translation decides where the code appears. The language files will need these keys. Adding them is a separate step, and the translations have to keep the %d.

The control flow stays as it is. A forced update skips the prompt and still closes the session when the updater fails. An update the user chose keeps the session.

The service tests currently compare the boxes against the Chinese text. Their setup should load a small English string table through LoadSettingsForTest. It needs Yes, No, NewVersionUpdate, and UpdaterNotStarted with "(%d)". Then the tests assert "Update now?", and "No updater (2)" or "(5)" for the two failure causes. That pins down both the lookup and the number being substituted.